Listing a folder of charts reads every file through a link, one after another, and each read makes a new buffer sized for that file. For a folder with many charts, that means many allocations of up to the document bound, repeated for every file. Those allocations cost more than the reading itself. The file-reading layer should let a caller pass in one buffer and read file after file into it. After each read, the buffer should hold exactly that file's bytes, or be empty if the read fails. Its memory should be reused, so fresh room is made only for the largest file.

Today `read_whole` opens the file with `open_regular` and checks the size reported by `fstat`. It then builds a local `std::vector` sized to the smaller of the limit and the larger of the size hint and `FIRST_CHUNK`, grows it as it reads, trims it to `filled`, and returns it. Both `read_regular_file` and `read_regular_file_through_link` return that fresh vector. A listing loop that calls `read_regular_file_through_link` for every name therefore allocates once per file, and it throws away a buffer that would have fit the next file.

I'll change `read_whole` to take the vector by reference and `resize` it instead of constructing it. `resize` keeps the capacity, so a later, smaller file reuses the room. Growth during the read loop and the final trim to `filled` stay as they are. The old bytes don't need clearing: every byte kept is overwritten by the read, and the tail is cut off by the final resize. The two existing entry points become a small `read_fresh` wrapper that starts from an empty vector. Their behaviour is unchanged.

The new public reader follows the link and reads into the caller's vector. The awkward case is failure. `read_whole` can return early after it has already resized or partly filled the buffer, for example with TooLong or a read error. It can also fail before touching the buffer at all, when the open fails or the file isn't regular, and then the previous file's bytes would still be there. So on any error I clear the buffer; `clear` also keeps the capacity. The header comment should say the content is replaced and emptied on failure. The listing code elsewhere switches to one buffer for the whole loop, which also needs to compile against the new signature.

The test should reuse one buffer across a sequence of reads. It should start with a large file read through a link, then a short regular file, then a TooLong failure, then a success after that failure. It should also cover a FIFO, an empty file, content with embedded NULs at exactly the limit, and a dangling link. After each step the buffer should equal the file's content or be empty. Because the first file is the largest, `buffer.data()` should stay the same across all the steps.